When an RT structure set is loaded and shown before the CT volume it refers to, its closed structures never get a surface mesh. Instead a warning-level log reports that the referenced volume cannot be found. This ordering is common, because the volume often arrives moments after the structure set. The user should not have to re-show or reload anything.

What is wanted: a structure set shown before its reference volume exists should quietly wait for that volume and build its meshes once the volume is loaded. It should not log an error. Structure sets deleted in the meantime must not be touched.

Today `requestMesh` looks up the reference with `referencedVolume(*dataModel(), *rt)`. It treats a missing reference and an unselected reference the same way: it logs at level 3 that the referenced volume cannot be found, and returns. Nothing ever retries. A structure set made visible before its CT is loaded therefore stays without meshes, and the user sees a misleading error for what is only a loading order.

I will separate the two cases. When the reference is simply absent, I remember the structure set in a pending list, with no duplicates, and log a level-1 note saying the mesh waits for its referenced volume to be loaded. I then connect once to `DataModel::dataAdded`. The unselected-reference case keeps its existing level-3 message.

On each added datum I ignore anything that is not a `SharedImageSet`. Otherwise I take the whole pending list with `std::exchange` and call `requestMesh` again for every entry still in the data model, sharing one grid map across them. Any set whose reference is still missing goes straight back into the list. I prefer this over matching the new volume against each set's reference myself, because `requestMesh` already knows how to resolve references. Taking the list before iterating also avoids modifying the vector while looping over it.

Lifetime needs care. `onDataDeleted` has to drop deleted sets from the pending list, just as it already does for `m_menuData`, and the `contains` check guards against anything stale. The destructor must also disconnect the new connection alongside `m_connections`. The header needs the new slot, the vector of `PointCloud*` and a `QMetaObject::Connection`, and the source file needs `<utility>` for `std::exchange`.

For tests, the corpus test should now expect the level-1 waiting message rather than the level-3 error. The phantom test should add the structure set first and show it, and confirm no meshes are pending. It should then add the CT and show again, expecting two pending meshes, exactly two waiting messages at level 1, and no "Cannot create a mesh" text. Finally it should confirm that removing a set mid-flight still drops its mesh.